The platform layer still offers appending to, writing fields into, deleting, and atomically replacing numbered files. The game only ever reads those files, and saves the best-scores list through its own path. The unused write surface should go, leaving reading as the only thing numbered files do.

Right now `FileMode` has `Input` and `Append`. Opening for append creates the file at once through an append helper, and `close_file` tells the host `files_changed()` when an appended slot closes. `delete_file` returns 2 for a missing path and 3 for a folder or a failed remove. `begin_read` only accepts a slot opened for input. None of this write path serves the game, since it only reads its numbered files. The header still documents `replace_file_atomically` as a member, though the best-scores save has its own result type. I'll keep the `mode` parameter with a single `Input` value so callers of `open_file` don't change. Once that's done, `open_file` always does the bounded read, and `begin_read` only needs to check that the slot is open. The save still needs an atomic replace underneath it, so I have to confirm where that lives before I take the member away.

The tests need the matching changes. The append case in the open/close codes test goes, and so does the delete-codes test. The test for a failed `begin_read` can use a slot that was opened and then closed, instead of one opened for append. The written-fields test becomes a read test: seed `Data/High.dat` with the exact bytes the list writes, quoted strings and the int32 minimum included, and check that they read back unchanged.